The project's free functions do not follow one naming convention. Helpers such as GuidToText, TextToGuid, DefaultPlans, PowerSettingRows, IsSettingOffered, LoadPowerPlans and LoadText use PascalCase, which makes them look like types. Member functions and other Qt-style code in the codebase use lowerCamelCase. The power-plan element type is also called PowerPlans, a plural name for a single plan. This inconsistency makes call sites harder to read and grep. Every call site should use the lowerCamelCase names, and the single-plan type should have a singular name. Behaviour must not change.

The scheme store builds its ini document from a set of shared helpers, and all of them are PascalCase. GuidToText turns a QUuid into section and key text. TextToGuid parses section names back and reads the active scheme. DefaultPlans and PowerSettingRows drive seeding in seedDocument. The store's SchemeStore members are already lowerCamelCase, for example readFriendlyName, duplicateScheme and setActiveScheme. So inside one function the reader keeps switching between the two styles. The project's goal is a single free-function naming style, and that is why these helpers need new names.

I rename the declarations at their source: guidToText and textToGuid in the GUID helper, and powerSettingRows, defaultPlans and isSettingOffered in the power settings header and its implementation. Bodies and signatures stay exactly as they are. guidToText still returns the braced, upper-cased string, and textToGuid keeps its length and brace checks. A rename is enough here. Adding lowerCamelCase wrappers beside the old names would leave two spellings in the codebase and would not fix anything. Moving the helpers into a class or namespace would change far more call sites than the inconsistency deserves.

In this store file the edits are mechanical. valueKey, seedDocument, the setSchemeKey lambda capture, Snapshot::from, the name and description readers, setActiveScheme, duplicateScheme, deleteScheme and readValueIndex all switch to the new spellings. One detail needs care. Snapshot::from calls textToGuid on ini.value of the active key and ignores the bool it returns. That stays as it is, so a missing or malformed active entry still leaves snapshot.active at whatever textToGuid writes, or leaves it untouched. I keep that behaviour exactly and do not change it as a side effect of the rename.

Other files need the same treatment, otherwise the build breaks. The scheme store and power settings tests use the old helper names, and the ampctl command code does too. That command code also uses LoadPowerPlans, GetActivePlanGuid, LoadText and HelpText. Those become loadPowerPlans, getActivePlanGuid, loadText and helpText, and the PowerPlans element type becomes PowerPlan. The command file's include of NetworkSchedules.h becomes NetworkScheduleFile.h. That is probably part of the same naming pass, but I should confirm the header exists under that name before relying on it. A project-wide search for each old identifier is the only dependable way to catch the remaining callers. I also want to check any headers or scripts outside the C++ sources that refer to these names.

There are few edge cases, because the rename does not touch logic. I still need to watch for shadowing and collisions. For example, a local variable named defaultPlans or a member function called guidToText somewhere would now hide the free function or clash with it. Static initialisers such as kBalanced in the tests call defaultPlans() at namespace scope. Their initialisation order relative to kDefaultPlans is unchanged, because kDefaultPlans is constexpr.

No new test is needed to pin down behaviour. The existing tests already do that job once they compile against the new names. seedsTheDefaultPlansOnFirstUse compares the seeded file byte-for-byte against a fixture, and that proves guidToText output and row order did not move. The fileFormat cases and the power settings tests on distinct rows and capability offering cover textToGuid parsing and isSettingOffered. If those tests pass unchanged apart from the identifier edits, the refactor preserved behaviour.